The OS file layer already reports failures as a status value that carries both the errno and the operation that failed. It still keeps compatibility shims for callers that want a bare error number: an implicit conversion to int, plus lock and open overloads that take an int out-parameter. The database file wrapper is the main caller still using these shims, with a second probe in the page manager. The goal is to move those callers onto the status type so the shims can be retired. The implicit int conversion quietly lets errors be treated as numbers or booleans, and it hides which operation failed.

At present the database file code works in plain errno ints. takeLock turns a LockResult into 0, EBUSY or the reported error, falling back to EIO when none is reported. takeShareLocks chains those ints, and reopen returns an errno. Everywhere else the pattern is "int error = m_file->size(...); if (error && reopenIfLost()) ...". That compiles only because Status converts implicitly to int, and because lock and open have int& overloads that copy status.error out. I want those conveniences gone from the interface. Once they are, every one of these call sites stops compiling, so they all have to move together.

I'll make takeLock, takeShareLocks, reopen and readSome return os::Status, and test results with ok() instead of truthiness. Granted and Unsupported map to success for Operation::Lock. Refused becomes EBUSY tagged as Lock. Failed passes the reported status through, or EIO if the status came back ok. That keeps the old "error ? error : EIO" fallback. A Status with error 0 would otherwise throw or return a "failure" carrying 0, which the old code guarded against. The same fallback belongs on the open path in createFile and reopen, tagged Operation::Open.

One exception: createFile's second open has always passed the error through unchanged with no EIO fallback, and I'll leave it like that, passing the status through as is. The EACCES raised for a read-only existing file becomes a Status tagged Open.

The Exception constructors and throwIoFailure still want an int errno and os::errorText(int). I could widen them to take a Status and use text(). But that would change the message format, and throwIoFailure already treats errno 0 as "Unexpected end of file" for short reads. So at those boundaries I'll pass status.error, which keeps messages and codes the same. The Operation tag then only lives in the plumbing for now, and that is acceptable. I'll also keep the retry structure unchanged: call, and if it failed and reopenIfLost() says so, call again.

The cases that need care:
- reopenIfLost probes with size(); that test becomes size(size).ok().
- throwIoFailure's size probe flips to !ok().
- readExact calls throwIoFailure on a short read with an ok status. status.error is then 0, so the end-of-file message still comes out.
- unlockByte returns status.ok() || m_lockingUnsupported, which is the same as before.
- lockByte declares a Status for the lock out-parameter.
- The header comments on reopen and readSome should stop promising "returns an errno".

Beyond this file, the page manager's write probe has to move to the Status overload of open and to .ok() checks. The OS tests currently compare Status directly with 0 through the implicit conversion, so they need .error, and the lock tests need a Status out-parameter. The int-based overloads and operator int can then be deleted from the header and the implementation. Any other caller I haven't reached will fail to compile, which is the point.

Tests should pin down behaviour rather than types:
- A refused share lock still surfaces EBUSY in the open-file and create-file exceptions.
- A short read still reports the end-of-file text.
- An injected fault after a lost handle is still retried once via reopen.
- The FaultyFileSystem cases check .error against the injected errno, for example ENOSPC on the nth write.